Taking the data partition back from the PC makes the recorded state pass through a brief "not mounted" step before the mount's result. Watchers see a spurious extra transition. The state should go straight from "with the PC" to whatever the mount reports.

Today `DataPartition::setWithPc(bool)` does two jobs. With true it records `WithPc`. With false it records `NotMounted`, but only when the state is currently `WithPc`. `PartitionLending::takeBack` calls it with false right before `DataPartition::mount()`, so a successful take-back records `WithPc`, then `NotMounted`, then the mount's result. In the failed branch of `lend()`, `setWithPc(false)` runs before `mount(-1, home)`. There `WithPc` was never recorded, so the call probably does nothing useful.

I plan to make `setWithPc` a one-way setter that only records `WithPc`, and to let the next mount's result end that state. That means dropping both false calls, changing the header comment to say so, and leaving a short comment in `takeBack`. I still need to check that `mount()` records a state on failure as well as on success. Otherwise a failed mount after a take-back would leave `WithPc` standing. When withdrawing the export fails, `takeBack` returns `StillWithPc` before mounting, so `WithPc` correctly stays. A test should check the recorded sequence on take-back: `WithPc`, then `Mounted`, with nothing in between. It should also check that a failed export never records `WithPc`.